The command-line argument lists in the test files are hard to read. The formatter puts every flag and every value on its own line, so a flag no longer sits next to its value. The lists should be laid out in readable flag/value groups, and the formatter should leave that layout alone.

In the halfway-resume test, the `render` Args list is spread over many lines with one token per line. "--frames" and "0-23" end up on separate lines, as do "--jobs" and "2", so the command is hard to read as a command. This is how clang-format lays out a braced list that is too long for one line: once it breaks, it gives each element its own line. The same thing happens to the arg lists and the long `UpdateCase` initializer in the other tests.

I don't want to change formatter settings globally, because that would reflow unrelated code. Adding a trailing comma or restructuring the lists would also change more than I need. Instead I wrap just these lists in clang-format off/on comments and group the tokens by hand, so each flag sits beside its value and no line is overly long. The arguments and their order stay exactly the same, so the tests' behaviour doesn't change.